Forcing an accessible interface to be rebuilt is written twice today. The control-naming code has its own private helper for it, and the announcer repeats the same Qt calls inline. I want one shared way to do it, so both places drop stale interfaces identically and screen readers re-query names and roles.

Right now the control-naming file keeps a helper called forgetInterface inside its anonymous namespace. It deletes the accessible interface that Qt already made for an object, found through uniqueId of queryAccessibleInterface, so the next query builds a fresh one. nameControls runs it on each group container, each group member and the status caption. The comment explains why: an interface made before the factory knew about those controls would go on describing them the old way. Announcer::announce needs the same thing for itself and spells out the deleteAccessibleInterface call directly.

Making the helper public is simpler than keeping two copies. I'll move it out of the anonymous namespace, rename it renewAccessibleInterface and declare it in ControlAccess.h. The header needs a forward declaration of QObject for that. Announcer then includes the header and calls it. The explanatory comment moves to the call site in nameControls, and the header comment states the general contract. Behaviour should stay the same. A test should check that after renewal, queryAccessibleInterface gives back a new interface that reports the current name and role.